The JSONL batch input rejects any line that carries a key other than "id" and "text", failing with "unknown key". Real producers add metadata such as a file name, scores, flags or nested objects, so users have to strip every line before feeding it in. Extra keys of any JSON value type should be read past and ignored, while malformed values are still reported with a clear message and column. Deeply nested values should be refused rather than followed without limit. Since texts usually arrive heavily \u00XX-escaped, reading them should also get cheaper.

Right now parseJsonlLine accepts only the keys "id" and "text". For anything else it moves the reader back to the key's column and fails with "unknown key: a line holds \"id\" and \"text\"". Because that branch returns, the following code can treat every key that is not "text" as the id, and its final branch is a bare else. The string reader, readString, walks a text one byte at a time. It decodes \u escapes through hexValue, which returns an optional after a chain of range checks.

To let other keys through I still have to consume their values, because the reader must end up at the following comma or closing brace. I could scan ahead counting brackets and quotes. That would let through malformed values and give poor error positions. Instead I'll add skipValue(depth) to LineReader. It reuses the existing pieces: readString with a null output for strings and keys, readNumber for numbers, and a prefix match for true, false and null. Objects and arrays recurse, with the same "expected ':' after the key", "expected ',' or '}'" and "expected ',' or ']'" wording and columns as the rest of the reader. Anything else fails with "expected a value", so a truncated literal like nul, an empty slot before the closing brace, or a trailing comma is still a fault on that line.

Recursion needs a bound, or one line of brackets could use up the stack. I'll set kDeepestValue to 64 and check depth >= kDeepestValue only when entering a container. The top-level value is at depth 0, so 64 nested brackets pass and the 65th fails with "the value nests too deeply". Scalars never touch the bound. Empty {} and [] are accepted straight after the opener. In the key dispatch, the unknown-key branch now calls skipValue(0), and the id branch has to become else if (key == "id"), because a skipped key now falls through.

For speed, hexValue becomes a constexpr 256-entry table, kHexValues. Digits map to 0 to 15 and every other byte maps to 16, so a digit above 15 means a bad one. Running off the end of the line is also treated as 16. The loop still fails before advancing past the bad digit, so the error column does not change. In readString I'll copy the leading plain run in one append, using plainJsonPrefix from cli/json_bytes.h. It probably stops at quotes, backslashes, control bytes and non-ASCII bytes so the per-byte path still handles them, but I need to check that against its definition. The append only happens when out is non-null, because skipping passes nullptr.

Other places are moving at the same time. The batch runner's malformed output now echoes an id when one was read. So the reader has to leave input.id holding whatever it parsed before the fault, and empty when the fault comes first. I need to confirm the parser keeps that ordering and does not clear the id after a later error.

Tests should cover a line with string, number, boolean, null and nested object and array values, including an empty object after "text". They should show that exactly 64 nested brackets are accepted and 65 fail at the reported column. They should show that "file": with no value, [1 2], {"x" 1} and nul each give their message and column. And for lines like a duplicate id or a non-string text, they should show which id is kept when the line fails.